In drop D tuning, the strum detector sometimes names a string on the wrong series. When one string sits about a quarter-tone off twice the low D, or half of D3, the two strings get named on each other's partials. The result is a phantom or misnamed string in the readings. The fix should make the detector name a string only when its series actually looks like a plucked string. Spurious series built from another string's partials should be ignored.

In find_series, each seed peak yields a candidate from match_harmonics at USUAL_STIFFNESS, and the only filter is within(candidate). In analyse, a string becomes sounding once heard_frames reaches FRAMES_TO_NAME and the window is long enough, with nothing asked of the shape of its series. With two strings near an octave apart, a fundamental of one plus every second partial of the other can pass as a series. The fit then stretches to absorb the mismatch. I want two guards against this. The first is in the seed loop: if the fitted stiffness reaches MAX_STIFFNESS, I take that as the fit being pinned at its limit because it swallowed foreign partials, and skip the candidate. I use >= because a pinned fit sits exactly at the cap.

The second guard is at naming time. A real plucked string shows most of partials 2 through 5, and a pluck-point notch removes at most one of them. So I require at least three of those four to be present in string.series before setting sounding. An every-other-partial series has only partials 2 and 4 in that range, so it fails. I apply this only when naming, not in find_series, so a string already sounding is not dropped when a partial fades. It also needs a check that string.series is always set when this runs. A test should use a drop-D strum with one string detuned a quarter-tone off the octave and assert that each string is named correctly, and that an ordinary open strum is still named.